Sending a message with the 8-bit API to a control's own handle does nothing today: SendMessageA answers only for dialog windows and returns 0 for anything else. So code that uses WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH on a control, or sends it any other message, gets nothing back. GetDlgItemTextA and SetDlgItemTextA also read and write text through the dialog rather than through the control. I want 8-bit messages to a control to behave as they do on the system: text converted through code page 1252, every other message passed through unchanged, and the dialog-item text calls giving the same result as sending those messages.

Right now SendMessageA looks up a DialogWindow from the handle and hands the message to dialog->send. If the handle is not a dialog, it returns 0. GetDlgItemTextA asks the dialog for control_text, converts the result with to_1252, cuts it at the first zero and at size - 1, and copies it out. SetDlgItemTextA calls set_control_text with from_1252(text). Neither call ever reaches the control as a window. So a control's handle only gets an answer through the wide entry point, and the 8-bit path cannot see the handling each control has for its own text, such as a drop-down list reporting its chosen string or a text box reading its plain text.

The wide side now routes messages to the widget's window_message or to default_window_message. Given that, I don't want the 8-bit side to keep a second copy of the per-control logic. SendMessageA keeps the dialog case as it is. For any other handle it converts only the three messages that carry text and forwards everything else to SendMessageW untouched. For WM_SETTEXT, I build a std::wstring from from_1252 and pass a pointer to it, or 0 if lparam was null. I still need to check that from_1252 accepts a null pointer, because the conversion runs before that test. For WM_GETTEXT, I allocate a wide buffer of wparam characters, send the wide message, shrink the buffer to the length it returns, and copy out in 1252 through a small helper. That helper holds the copy logic GetDlgItemTextA uses today: stop at an embedded zero, limit to size - 1, always terminate, and return the byte count. WM_GETTEXTLENGTH gives the byte size of the window text converted to 1252.

After that, GetDlgItemTextA and SetDlgItemTextA become thin wrappers: GetDlgItem, then SendMessageA with the matching text message. They return 0 or FALSE when the item does not exist. GetDlgItemTextA still rejects a null buffer or a size of 0 or less, and still clears the first byte before doing anything else. That way a caller whose control is missing still gets an empty string.

For edge cases, I handle a null buffer or zero size for WM_GETTEXT before touching the wide side, so nothing is allocated and 0 comes back. Truncation happens twice. The wide call already fits the text into wparam characters, and the 8-bit copy clips again to size - 1 bytes. The code page is one byte per character, so the two limits should line up. The control's own WM_GETTEXT probably stops at an embedded zero as well, but the 8-bit copy cuts there regardless. Other files need matching work: SendMessageW falls back to default_window_message for widgets, the wide dialog-item text calls go through messages, and the test helpers read window_text from the item. That last part lets the dialog-level control_text and the control-kind tags go away.

A test should set a control's text with SetDlgItemTextA using a byte above 0x7F and read it back with GetDlgItemTextA unchanged. It should check that a small buffer is cut to size - 1 and terminated, and that WM_GETTEXTLENGTH through SendMessageA matches the length returned. It should also check that a missing control gives 0 and FALSE, that a drop-down list reports its chosen string, and that a non-text message such as TBM_GETPOS sent through SendMessageA reaches a slider.